The test that checks the chip strip scrolls horizontally on a vertical mouse wheel builds and sends its own wheel event inline. That boilerplate is noisy and will be repeated by other wheel tests. The test should read as a single "turn the wheel over this widget" step.

Right now the test opens a list, waits for the chip strip's horizontal scroll bar to have a maximum above zero, and then builds a QWheelEvent by hand. It takes the viewport's center, maps it to global coordinates, sets an angle delta of (0, -120), and sends the event straight to the viewport before checking the scroll value went above zero. The construction takes two lines of positional arguments. It is easy to get wrong, and copying it into other wheel-related tests invites drift.

I'll move this into a helper, turnWheel, that takes the target widget and sends the same downward notch at its center. Whether it lives in this file or a shared test utility still needs a look. If the helper sits elsewhere, the QWheelEvent include here can go. The assertion should stay exactly the same: after one downward notch, the horizontal scroll bar's value is greater than zero. That confirms the helper still delivers an equivalent event.